In TpxVisualObject, the lookup of the cached image for an effect is written twice. FindEffectImage is non-const, so the const accessor EffectImage repeats the same search loop by hand. The search should live in one place and be reachable from const code, so the two copies cannot drift apart. Behaviour must not change.

Right now FindEffectImage walks FEffectImages and returns a mutable TEffectImage pointer for the entry whose Effect matches. Because it is non-const, EffectImage, which is const, cannot call it. So EffectImage carries its own copy of the loop and returns the entry's Image.get() or nullptr. If the matching rule ever changes in one copy only, the two disagree. I'll make the const version of FindEffectImage the real one and declare it in the class header next to the existing overload. The non-const overload then calls it through std::as_const(*this) and const_casts the result. That is sound because the object itself is non-const in that call. It needs <utility>.

The other option the code suggests is making the single FindEffectImage const and returning a mutable pointer from it. That would hand out write access through a const object, so I keep two overloads. EffectImage then becomes a call to the const overload plus a null check. No match still gives nullptr. When several entries share one effect, the first match still wins in both paths. A test should cover a cached effect, an unknown effect, and null on a const object.